Today, when a watched root is deleted, the watcher drops it with a "no longer followed" warning and never follows it again. A root that does not exist at start cannot be watched at all. That breaks setups where a folder is removed and made again, or mounted later. Inside a root, every folder is watched, including `.git`, `node_modules`, a home cache and other file systems' mount points, and that wastes the kernel's watch budget. Wanted: roots that vanish or are missing are followed once they appear, their contents reported as created. Folders ignored by name and foreign mount points are not entered unless configured. At the watch limit, a single warning says how many folders are left unwatched and under which roots.

Right now the mapper handles IN_DELETE_SELF on a root by taking it out of `tree_.roots` and logging "no longer followed". The existing test pins exactly that and nothing after it. Missing roots at open, when none can be watched, also make the driver fail with ENOENT. So a root that goes away is lost for good, and a root that is merely late is an error. The walk also descends into every folder. The only response to ENOSPC is the one-time `limit_warned` flag, which says nothing about how much is left out.

I want a root that is gone to be kept in a `waiting` map. That map holds one plain, non-recursive watch on the root's nearest existing ancestor, or -1 when there is none. When a create or move-to event on that ancestor's watch names the root, the root is walked again and goes back into `roots`, and what it now holds is reported as created. I prefer this to polling because it stays event-driven and costs only one watch per waiting root. It also means that, for a top-level root, the ancestor's wd is not a folder in the tree's maps. That is why the test fixture needs a way to feed an event on a raw watch descriptor. I split `feed` into a thin wrapper over a new `feed_wd` that takes the wd directly, and "-" still maps to -1.

A nested root is the trickier case. When a root lying inside another root is renamed, the notes must follow the rename as an ordinary OP_RENAME. The watches stay with the outer root, so `e/s` is still watched. The old name goes into `waiting`, and creating `d` again brings the root count back to two with nothing left waiting. The test for a deleted top-level root really removes the directory first, so the ancestor lookup finds the parent. It checks that the parent's wd is non-negative, then recreates `d/f` and expects exactly two creates in order, `d` then `d/f`, with `d` watched.

For ignored folders, mount points and the limit, I can't mount file systems or exhaust the kernel's watches in a unit test. So the tree gets two seams: a `read_mounts` function pointer that defaults to `qb_mount_points`, and an `add_watch` pointer where null means inotify_add_watch. The test sets a prefix below which add_watch fails with ENOSPC, and a fake mount set. That set includes the root itself, because a root that is a mount point must still be watched. The checks are these. `.git`, `p/node_modules` and `home/.cache` are not watched, while `p/.cache` is, so a home-scoped name applies only under the configured home. `m` is not entered, and `full`, `full/a` and `full/a/b` are counted but unwatched. The counters should read 3 ignored, 1 mount skipped and 3 unwatched. Calling `iw_report_limit` twice should log "3 folders under <root> are not watched" only once.

Renames matter here as well. A folder renamed to an ignored name should stop being watched inside, so `node_modules/s` loses its watch. One renamed away from an ignored name, `.git` to `git`, should be walked and watched. Turning on `cross_mounts` and rescanning should reach `m/inner`. Both renames must still come out as plain rename notes.

Beyond this file, the header needs the new fields and the `WatchConfig` include, and the walk, rescan and event dispatch code need the actual logic. The driver test's ENOENT row goes away in favour of a root that is waited for. The status command should probably expose the counters, such as folders_ignored, which the e2e test checks. I still need to look at how rescan resets the counters and `limit_roots`.